In the diary view, clicking a node in the tree decides whether it is an entry by looking at the node's key text. The entry is then loaded by building a query from that same text. A date node whose text happens to look like an entry key can be taken for an entry, and the view depends on how keys are spelled. Clicking a date node should always just clear the pane. Clicking an entry node should show that exact entry, with its title, date and weekday, weather and body. The tree should be filled from the user's entries, not from raw query rows.

Today `fv_RefreshTree` opens a recordset from `sql::selectDiaryOfUser(CurrentUser)` and hands the raw recordset to `fillFromRecords`. In `TreeView_Diary_NodeClick`, `sql::isEntryKey(node->key)` decides whether a node is an entry. `showEntry` then takes that key string, runs `sql::selectDiaryWhere(key)`, and reads each field by column name through `dao::fieldText`. Both the choice of what a node is and the lookup itself hang on the node's key text. That is why a date node whose text matches the entry-key pattern can end up treated as an entry.

I want the node to say for itself whether it is an entry, by giving an optional numeric id. A date node has none, whatever its text. I also want the view to stop composing SQL. It should ask the diary store for a user's entries or for one entry by id, and get plain entry values back (title, date, weekday, weather, body). I could tighten `isEntryKey` instead, but that would keep deriving meaning from display text, which is the root of the confusion. The `app/SqlText.h` include then has no use in this file and goes. `ViewRecords` becomes the list of entries, and `showEntry` takes a `qint64`.

A few behaviours have to hold. A failed load of the tree must still leave `ViewRecords` as it was, and the tree is then built from it; `skipOnError` stays around the store call. A failure in `showEntry` must still be reported with its number and description and leave the pane untouched. That means every field is read before any widget is set, all inside `runHandled`. I still need to check what `entryById` does for an id that no longer exists. Taking `first()` of an empty list would not be a reported failure. The tree widget needs a way to fill itself from entries, and its nodes need to carry the id. Other callers of `ViewRecords` or the old key format probably need a look too.

Tests should pin down a few cases. Clicking a date node whose text looks like an entry key clears the pane. Clicking an entry node fills the title, the "日期：" line with date and weekday, the weather and the body. A store failure while showing an entry leaves the pane as it was.